The converter routines and the bed helpers carry opaque names: ReactorII_DK, ReactorTO, ReactorCG, ReactorCA, P1, P2, P3, Reaction_T. A reader cannot tell what each one computes without digging into its body. Give them descriptive names so the code reads for itself, and leave behaviour unchanged.

ReactorII_DK runs the second contact stage over programInputs[9]. For each bed it calls P3 to find where the plug-flow bed ends on its adiabatic line, and it records that bed's list line. Between beds it calls P2 to get the next bed's inlet temperature after the heat exchanger. If either call returns nullopt, it sets runNotice to optimisationFailed(refusalReason::noBed()) and returns. The header comments already say what P1, P2 and P3 do, so I am putting that meaning into the names themselves. P1 becomes firstBedEquilibriumEnd, P2 becomes nextBedInletTemperature, P3 becomes optimalBedEnd, and this routine becomes secondContactStage. I am doing a pure rename, not touching signatures, so P3 keeps its default BedCriterion argument.

The rename has to reach every caller. That includes the heat-exchanger, cold-gas and cold-air converters. It also covers the Reaction_T and Reaction_T_V evaluators and the comments that mention P3. Anything that dispatches to these converters by name, such as menus or tests, probably needs a look too. A test should confirm that the listLines output and the refusal notices stay the same as before.